The girder dialog hosts declare their own failure-report callback type, separate from the one the main window already uses for girder dialog failures. So there are two names for the same role, and they can drift apart. The hosts should accept the main window's reporter type directly, so errors from recalculation reach the main window's reporter through one shared definition.

Right now the host header defines GirderFailureReport as a std::function taking a const std::exception&, and pulls in functional only for that. GirderHostBase, GirderProfileHost and GirderStiffenerHost all take that alias by const reference and keep it in report_, which ReportFailure uses. The main window, which reaches these dialogs through solvane/app/girder_dialogs.h, has its own reporter type, GirderDialogFailureReporter. Two names for the same idea mean callers may need conversions and the two can drift. I prefer dropping the local alias and using GirderDialogFailureReporter everywhere over keeping the alias as a synonym, because one definition in the main window's header is what matters.

The host header then includes girder_dialogs.h and no longer includes functional itself. I need to confirm girder_dialogs.h does not include this header back, or there is a cycle. I also need to confirm the reporter type can still be called the way ReportFailure calls report_ with a std::exception. report_ stays a const reference, so whoever builds a host must still keep the reporter alive at least as long as the host. Any other code that still names GirderFailureReport has to switch over. A test should build both host kinds with the main window's reporter, force a recalculation to fail, and check that the reporter gets the exception.